When an orb is killed (for example with SIGKILL) while it holds the source lock, its lock file stays behind. Every sibling that wants the same source then waits for it indefinitely, and an operator has to delete the file by hand. A sibling should recognise that the lock's holder has ended and take the lock over, so cycling resumes at once. It must not take over a lock whose holder is still alive, or a lock file created a moment ago whose creator may not have locked it yet. Operators should see a takeover in the event log even when the log records only main events.

Today SourceLock::Take loops on CreateExclusively. Only when it creates the file itself does it hold the lock. When the file already exists it keeps waiting and letting events run until the file disappears or the view closes. Existence of the file is the only signal, so a holder that died without running Release or Abandon leaves a file that nobody will ever remove. The e2e test that exists now even asserts that SIGKILL leaves SRC.Lck in place.

I want a liveness signal that the kernel clears on death, so I'll have the creator keep an flock on the file for as long as it holds it. A waiter that finds the file existing tries a non-blocking exclusive flock. If it gets one, no live holder is keeping it. There are two races to guard against. First, the creator opens and flocks only after the exclusive create, so a brand-new file can look unlocked. I'll require the file's mtime to be at least kStaleAfter old, and the test case with age 0 pins this. Second, the holder may remove the file between my open and my flock, so I compare the opened inode and device with a fresh stat of the path. Reading a PID from the file would be the alternative the existing format suggests. That breaks on PID reuse and would change the file content that foreign programs see, so flock is the better fit. If the advisory open fails, the plain lock still works and only the takeover is lost. The descriptor has to be closed in a new destructor and when the file is removed.

Release and Abandon need to remove the file and drop the advisory descriptor together. A takeover should be logged with a note, kTakenOverNote, and it must appear whatever the log mode. EventLog therefore needs a LogAlways path that skips the main-event filter. Foreign lock holders, such as the e2e test's SRC.Lck, now have to hold a flock too, or they count as stale once old enough.

The unit test forks a holder for three cases: exited with a backdated mtime, alive with a backdated mtime, and exited with a fresh mtime. It checks whether Take returns kTaken, whether the log has the note, and that Release removes the file after a takeover. The e2e test should show a waiting sibling taking over promptly after a SIGKILL.